Writing a file atomically goes through a temporary ".part" file beside the target, and that name is opened as it is found. If a FIFO sits there, the write blocks forever. If a symlink sits there, the bytes land in whatever the link points to. Whatever occupies the part name should be replaced, so the write finishes and never writes into anything outside the folder.

Today write_atomically opens part_path(path) with O_WRONLY | O_CREAT | O_TRUNC. A FIFO at that name makes the open wait for a reader that never comes. A symlink is followed, so the file outside gets truncated and written. A stale regular file is truncated, which already works. My plan is to unlink the part name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. I considered checking the file type with lstat before opening, but something could still appear between the check and the open. Removing the name and demanding that the open create a fresh entry is simpler. O_EXCL refuses anything that reappears at that name, and O_NOFOLLOW is a second guard against a link. The unlink result can be ignored, because a missing part name is the normal case.

The test should cover three things at the part name: a FIFO, a symlink to a file outside, and a stale regular file longer than the new content. In each case write_atomically should succeed, the target should hold exactly the new content, no part file should remain, and the outside file should stay untouched.